When a save is interrupted, for example by a kill or a power cut, it leaves temporary files in the song and desktop folders. Nothing ever removes them. Those with a .txt or .mid extension also appear in the song file list as if they were real songs. Leftovers should be cleaned up at startup and never listed.

Right now refreshFileList walks the song folder and adds every regular file whose lowercased extension is .txt or .mid to File1.items. If a save is cut off partway, its temporary file stays on disk. If that file's name ends in one of those extensions, it gets listed like a real song. Form_Load does no cleanup, so the leftovers build up over time in both folders.songFolder and folders.desktopFolder. Saving probably goes through an atomic-write helper in platform/AtomicFile.h. That header is the natural place to put the rule for recognising a temporary name, so that the list filter and the cleanup use exactly the same naming convention as the writer.

I'll call removeStaleTemporaryFiles for both folders at the very start of Form_Load, before the first refreshFileList. In the listing loop I'll also skip any name that isTemporaryFileName recognises. This covers a file that appears while the program is running, when the cleanup has already happened. One thing still needs a check: the cleanup must only delete files matching the temporary pattern, and it must put up with a folder that is missing or unreadable. Tests should cover these points. A leftover temporary file is removed at load. A real song whose name merely looks similar survives. A temporary name with a .txt extension is left out of the list.